The window's test suite has grown repetitive. Several tests check the same behaviour twice: the first-focus check stands alone beside the tab-order test, Exit and the close box each have their own test for stopping the banner, and the page-switching test checks results unevenly. It checks the Unified result only for "not dashes", and it checks each box only once. The suite should be shorter but no weaker. It should pin exact expected values and check that every typed text and result survives each switch between pages, so that a regression shows up as one clear failure.

Today typedTextsAndResultsSurviveSwitches types 8 into Text1 and 30 into Text2, then runs the Unified command. It only asserts that Text5 is no longer the dashed placeholder. It then types 60 into e6, runs the AASHTO command and records the four AASHTO boxes. After that it clicks KewlButtons3, KewlButtons1 and KewlButtons2. It checks the Unified inputs after one switch and the AASHTO boxes after another, so no box is checked after every switch. "Not dashes" would also pass on a wrong classification.

I want to drop Text2 and pin the Unified result exactly. With only Text1 at 8, the expected Text5 is "S C - S W". I will snapshot seven boxes together: Text1, Text5, e6 and Text8 through Text11. I will assert the first three against literal values. Then, for each of the three commands in turn, I click it and compare all seven boxes to the snapshot. Some of these boxes sit on a page that is hidden at that moment. That is fine only if text() reads the stored control text, not something tied to visibility. The shared fixture's text() should go through form.controls().text(name) after a control() lookup that stops the test on an unknown name. That part of the fixture changes with this work, and I should confirm that the Controls view still answers for hidden widgets.

firstFocusIsTheFirstCommand does the same window activation as the data-driven tab-order test. I can fold its assertion into that test, right after qWaitForWindowActive and before any click, because that is the only point where it still describes "on opening". It then runs once per data row. It only holds if each test function gets a freshly opened form, which I expect the fixture's init does, but I should check that.

exitClosesTheWindowAndStopsTheBanner and closeBoxStopsTheBanner each start Timer1 and expect it to stop. I will merge them into one test named for both paths. Exit goes through KewlButtons2 and then KewlButtons4, and leaves the form hidden with the timer inactive. Then I show the form again and restart the timer. Without the show, form->close() would act on an already hidden window and prove little. The test then asserts that close() succeeds and that the timer stops again.

Related trimming happens elsewhere. Some geometry and initial-text rows are dropped. The banner tick tests shrink into timerDrivesTheBanner, which now also checks that the banner keeps its position and still fits its caption. The recording window no longer counts messages or opened addresses. The tests that remain should still pin the exact Unified result string, that every box is unchanged after each of the three switches, that KewlButtons1 has focus on opening, and that both Exit and the close box stop Timer1.